In Russian, the first item of a game's gear (context) menu in the library is cut off at the right edge. The menu's items should read whole in both languages, and the menu should still never grow wider than the launcher's window.

DrawGearMenu gives the "GameContextMenu" popup size constraints of at least 150 px and at most 250 px wide. The popup sizes itself to its contents, so a label longer than 250 px in the current font gets clipped. The Russian first item is that long, while the English labels fit. I could raise the cap to some larger fixed number, but that only moves the problem to the next long translation. A better cap is the main viewport's WorkSize.x. The popup can then be as wide as its widest label and still never exceeds the window. I keep the 150 px minimum and FLT_MAX for the height unchanged.

The same problem shows up in the list, where a row's status mark gets cut after a long title. That side is handled by ListRowText, which shortens the title instead of the mark. For the menu, the test should draw the launcher at its first size of 1024 x 768 with its regular font, in both languages. It should then check that each gear-menu item's text width fits inside the popup.